The protocol test harness can only feed a script through the copying scripted stream. It has no way to run a whole protocol exchange the way the socket's stream delivers data, where each read is lent in place as one block. So nothing checks that the reader and decoders give the same calls and pixels when headers and rectangle data straddle lent blocks. I want a runner that takes a script and a plan like runProtocol and feeds the arrivals as lent blocks, named runProtocolLent.

Today runProtocol creates a ScriptedInStream and does everything else inline. It sets up the RecordingHandler and version and, when the script does not start with ServerInit, builds a preset ServerInit3 or ServerInit4 and hands it to in.arrive as a Bytes value. It then drives the reader through the plan and collects calls, drawing and extension message calls into the result. None of that work depends on which stream is used except the construction. I will move the body into a template, runOn, in an anonymous namespace and parameterised on the stream type. runProtocol and a new runProtocolLent then become thin wrappers, one over ScriptedInStream and one over LentBlocksInStream. A template fits better than a runtime base class here, because the two streams probably share no common arrival interface beyond rdr::InStream.

The one catch is the preset ServerInit. LentBlocksInStream's arrive takes a pointer and a length, so I will bind the built bytes to a named local and pass data() and size(). ScriptedInStream probably needs to accept that same form, which still needs a look. The named local also keeps the buffer alive for as long as the reader uses it right after. I will declare runProtocolLent in the header. A test should build many rectangles of about 1 KiB and run them in lent blocks of 1, 3, 1460 and 4096 bytes, and also as the whole input in one block. Each run should match runWhole exactly.